Replaying history does not behave like the original run when the CPU is waiting. Stepping back to a given instruction and cycle, running back to a breakpoint, and asking who changed a location all re-run segments of the program. In the window's run, a waiting CPU's time keeps moving and the pins are left to the user; in a replay it does not. Replays must reproduce the window's run exactly, or the states and answers they give are wrong.

The history code rebuilds past states by restoring a snapshot and running forward. It does this in three places: `avance_jusqua`, `retour_point_arret` and `qui_a_change`. Each builds its own `conditions_arret`, sets only `sur_illegal` to `continue_`, adds its per-site limits (`max_pas`, `max_cycles`, `jusqua_cycles`, `observateur`), and leaves every other field at its default. `broches_libres` is one of those defaults. My reading is that the window runs with the pins left to the user, so a waiting CPU's cycles keep passing, while the replays do not do this. Once a program waits, the replay's instruction and cycle counts probably diverge from what was recorded. That would break the `avant_ou_egal` positioning, the exact `max_cycles` stop in `avance_jusqua`, and the cycle bound used by `qui_a_change`.

I could add the missing line three times. But these sites each copy the same settings, so I will put the shared replay settings in one small helper and have all three start from it. Each site then adds only its own limits and observer, and a future difference from the window's run gets fixed in one place. Diagnostics stay silenced as before.

A test should record a run that waits, then check three things. First, stepping back across the wait lands on the same instruction count, cycle count and registers as the forward run. Second, `retour_point_arret` finds a breakpoint reached after the wait. Third, `qui_a_change` reports a write made after the wait at the right position.